The keyed-line tests are flaky depending on order. When an earlier test leaves the pointer at the same spot a later test moves to, the window never learns the pointer position. The line then starts from the wrong point. Each test should start reliably from its intended cursor position, whatever ran before it.

The KeyedLine tests, such as FeetInchesAndEighthsMakeALine and AFractionOverZeroAddsNothing, call MoveTo on a fixed point like (220, 200). They press Return and then compare the result against DrawingAt for that point. If the previous test left the pointer at exactly that spot, the move changes nothing. The window probably gets no mouse-move event in that case, so its idea of the cursor stays wherever it put it last. The keyed line then starts somewhere other than where the test expects.

The smallest fix is to move one pixel to the side first and then onto the target. That way the final move always changes position and reaches the window. I'll do this in both tests and add a comment in the first explaining why. Resetting the cursor in the fixture's Open is a possible alternative, but I still need to check whether Open or the harness already tracks the last pointer position. The one-pixel nudge is local and keeps each test explicit. The tests should still assert that the line starts at DrawingAt of the target point, whatever test ran before.